The soak run starts its daemon with the plain pw-ssha configuration and leaves the authentication cache off. Its memory-growth checks therefore never exercise the cache. The soak should run with the cache enabled and under constant churn, so that leaks from storing and evicting entries show up.

Right now `soak` builds its instance from `pwConfig(cx.p, false, false)` alone, labelled "soak (pw-ssha)". The cache settings are probably off by default, so the cache code path never runs under sustained load. I want the harshest memory case: the cache enabled with a long TTL of `authCacheSeconds=3600`, so entries never expire by time, and `authCacheSize` below the number of accounts. As the soak cycles through the users, every lookup misses, inserts and forces an eviction. A cache sized at or above the user count would mostly hit and hide eviction leaks.

I append the two keys to the `pwConfig` string rather than adding parameters to `pwConfig`, because only this one run needs them. I size the cache at half of `cx.p.users`. Because of integer division, one user would give zero, which probably means disabled or invalid, so I clamp it with `std::max(1, ...)`. The label becomes "soak (pw-ssha, cache on)" so reports show the mode. I should check that the appended lines match the config syntax `pwConfig` produces, including its trailing newline.